When a closing program lets go of the database guard, there is a moment when another start can find the guard still held but the ending mark already gone. That start then treats the holder as a running program and ends without a word, when it should wait for the closing one to finish. There is a second problem: the closing program deletes the mark file even when a later holder has written its own mark there. The mark should stay until the guard is actually free, and a program should only ever remove a mark that names its own process.

Today the ending mark is removed too early. The destructor of StartupSequence calls removeEndingMark() in its body, and abandon() calls it just before m_guard.reset(). So the mark file is deleted while the QLockFile is still held. A start that probes in that gap sees a held guard with no mark. By the project's own rule, that means the holder is running, so the start ends silently. removeEndingMark() also deletes the file without looking inside it. Once the guard is free, a later start may take it and begin ending in turn, writing its own pid into the mark. The first program's removal would then wipe the later holder's mark.

My fix is to turn the mark into a small owning member, EndingMark, declared before m_guard. Members are destroyed in reverse order, so the guard is released first and the mark goes after it. That ordering replaces the explicit call in the destructor body. In abandon() I swap the order by hand: reset the guard, then remove the mark. remove() reads the first line of the file and deletes it only when that line equals QCoreApplication::applicationPid(). I clear m_written before that check, so a later call to remove() does not read the file again. The header comment on markEnding() should now say "once the guard is free".

The test should close the window so the mark is written. It then hooks race()'s destroyed signal, which fires while the guard is still held, and confirms the guard is locked and the mark exists at that moment. After the sequence is gone, the guard should be free. The test should run twice: once with its own mark, which must be gone, and once with the file overwritten by another pid, which must survive unchanged.